When the monitor starts itself again in place so that the allocator settings take effect, a stop signal (SIGINT, SIGHUP, SIGTERM) that arrives around that moment can be lost. It is lost if it comes while the process is about to restart, or if the program's own handlers already took it and began leaving. The service then keeps running, or a stop that is under way disappears. A stop signal should always be honoured. Either the new image receives it, or the restart is skipped so the current image finishes leaving.

Today startWithAllocatorSettings(argv) sets GLIBC_TUNABLES, flushes stdio and calls execv on its own program path. If execv fails, it restores the previous value of the variable or unsets it. It knows nothing about stop signals. The program installs its handlers from its first line, and they probably run their leaving on a watching thread. So two things can go wrong. A signal that lands between the handlers and the execv is handled in this image and then wiped out by the exec. A stop already taken, with its leaving under way, is also wiped out by the exec.

I want to give the function an optional bool (*stopTaken)(), defaulting to nullptr so other callers are unchanged. When it is given, I block SIGINT, SIGHUP and SIGTERM with pthread_sigmask before asking it. A blocked signal stays pending across execv, so the new image receives it once its handlers unblock them. If stopTaken() reports a stop already taken, I give up the restart. I restore the old mask and the old GLIBC_TUNABLES value, then return so the leaving completes in this image. The failure path after execv needs the same restoration, so I put both in one lambda. Ignoring the signals instead would discard them, and blocking them is what carries them over.

Elsewhere, the StopSignals constructor must unblock these signals after installing its handlers, on the failure path too. It must start its watching thread with them blocked so it never takes them. It also needs a static taken() for main to pass in. Tests should check that a SIGTERM raised inside stopTaken arrives blocked and pending in the new image. They should check that "taken" means no restart and the old mask comes back. And a pending signal before the handlers exist should count as the start's stop and be unblocked.